Saving into the open template has two snags. After Quarnel saves over the template it has read, the next save is refused as if the file had changed, so the user must press go again. And after go on a template that holds only rectangle records and no tile records, saving fails with "press go first". Both saves should simply work.

Save refuses unless program_.read_stamp is set, and it compares StampOf(path) with that stamp. Our own Write over the template changes the file's stamp, but nothing updates read_stamp, so the next save throws the "changed on disk" Fault. The file now holds exactly the tiles Quarnel read, so after writing it I refresh read_stamp when the target is the template. To detect that I pull the canonical-path comparison out of MayWrite into a SameFile helper. Separately, when go finds no tile records, StartTiles calls ShowEmptyRun, which reads the path but never stores read_path or read_stamp. So I pass it the path and stamp and record them there. I also put the stamp check into RequireUnchanged and run it both before the dialogs and after them, since the user can take a while to answer.

The test should save over the template, then add a box and save again without pressing go. The file should then hold both TILEW records and Says should report "1 record was in the template already". Next I write a template with only the first rectangle record to disk, press go and save. The test should check that no faults are raised and that the file again holds both records.